The dispatch tests check the "edit a copy, write back only on OK" guarantee for just two codes: one chart code and the properties code. Every other code is checked only for which slot opens and what it returns. A code that hands the dialog the host's own record, or writes back on Cancel, would pass. I want the routing test to check this guarantee for every code, in both the OK and Cancel runs, and to confirm that the properties dialog still receives the host's hotkey table. The flood-fill Cancel check should stay as its own focused test.

The routing test walks a table of routes. For each code it runs once with Accept and once with Cancel, building a chart record and a settings record from fixed patterns. It checks that the expected slot ran, that the result matches, which list element was taken, and how many list elements remain. It never looks at the bytes of the host's records afterwards. The copy-back behaviour is checked in a separate test, and only for code 1 with a chart record and code 3 with settings. That test also carries the flood-fill Cancel check, so it mixes two concerns.

That means a regression in any other chart code goes unnoticed. Examples are passing the host pointer straight through as the dialog's record, or copying back unconditionally. The dispatch fans out per code, so each path needs this check.

I'll move the check into the loop rather than add more single-code cases to the separate test, because the loop already builds both records and already knows OK from Cancel. Before each run I take copies called chartAfter and settingsAfter, then apply the edits the fake dialogs make on OK. For the properties slot that is 8 bytes of 0xCD at offset sizeof(void*) in the settings. For chart codes 1 through 5 it is the first 16 bytes set to 0xAB. On Cancel both copies stay equal to the originals. After the run both host records must match their expected copies byte for byte. This also checks that the record a code does not use stays untouched.

The "edits a copy" check needs care inside a loop. rec.chart.record keeps whatever the last chart dialog stored, so I reset it to nullptr with the other recorder state before each run. Then EXPECT_NE against &chart is meaningful on every iteration. For the properties route the dialog should still get the host's hotkey table pointer. Because settings now comes from PatternRecord<SystemSettings>(5) rather than a real HotkeyTable, I compare rec.props.hotkeyTable against that pattern's hotkey_table. I guard the check with !props so other routes do not trip on stale state.

There are edge cases to watch. Codes outside 1..5 that are not the properties slot must leave the chart record unchanged even on OK. If one of them does copy back, the table of routes or the dispatch needs another look rather than a looser assertion. The 3-D case, where kind 6 is written into the first byte of the chart, still runs through the same byte comparison, because chartAfter copies chart after that byte is set. The fake dialog edits at those offsets need to match what the recorder's Accept handler actually writes. I should confirm that in the fixture before relying on the exact byte values.

The old copy-back test shrinks to the flood-fill part and gets a name that says only that Cancel leaves the seed and the path. The routing test's name and comment change to state that it also checks copy-back on OK only. Together the two tests should pin down three things: every route opens the right slot, every route edits a private copy whose changes reach the host on OK and never on Cancel, and flood-fill Cancel preserves the host's seed and path.